The test source for the AAX module does not match the project's formatter output. The `engineParameterIDs` initializer and the `notFinite` count in `HostValuesThatAreNotNumbersChangeNothing` are laid out differently from what the formatter produces. This makes format checks fail and adds noise to diffs. The file should be reformatted with no change in behaviour.

At present `engineParameterIDs` is written as a brace list that starts on the declaration line, with five names per line aligned under the opening brace. The formatter probably wants a different shape. The `notFinite` statement in `HostValuesThatAreNotNumbersChangeNothing` uses `std::count_if` with a lambda on a single line, and that line is probably over the column limit. So a format check flags both spots. I will not hand-tune these layouts. I will accept what the formatter produces: the list wraps onto indented lines after the opening brace, at nine names per line, and the closing brace goes on its own line. For the assignment, the break comes after the equals sign and the call moves to the next indented line.

This is whitespace only. All seventeen parameter names have to stay in the same order, because tests that walk `engineParameterIDs` by index or by name depend on that order. The lambda body and the `EXPECT_EQ (notFinite, 0)` check stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should give no further changes.